When an event is inserted at a tick that already holds other events, the song's playback message list can order them differently from how a saved and reopened file would list them. For example, a program change inserted at a note's tick is stored before that note in its track, but the player may not send it first, so the note can sound with the wrong instrument. After inserting events at a shared tick, or moving an event to one, the playback order should always match the order of a reopened file.

InsertEvent puts the new event into its track. The existing test about ordering events of one time by kind shows that within a track, same-tick events are already kept in a fixed order. The song's messages list is kept separately, and MessageList::Insert probably places an event only by its time, with nothing that ties same-tick events to their track or to their position inside it. A reopened file builds its list with MergeTracks, which follows track order and then each track's own order. The two lists can therefore disagree at a shared tick, and a program change can end up behind the note it is meant to precede.

Rebuilding the whole list with MergeTracks after each edit would be correct, but it costs a full pass for a single insertion. Teaching Insert about track indices does not fit either, because the list does not know about tracks. My plan is to add InsertBefore to MessageList. It takes the event that should come next in merged order and places the new event directly in front of it. If that successor is null, cannot be found in the list, or sits at a different time, it falls back to Insert. InsertEvent then has to work out that successor. MoveEvent also has to go through the same path, since a move is a removal followed by an insertion at a new tick.

The test needs three tracks: tempo, a note at 480 in track 1, and a note in track 2. After inserting a program change into track 1 at 480, the list must equal the reopened order and the change must come before the note. I then add events to tracks 0, 1 and 2 at the same tick, including a tempo and a note-off, and compare with the reopened order again. After moving one event to 960 I compare once more, and finally check SongIsConsistent.